When the settings file cannot be used, startup should still end in a normal, working program. That covers a folder sitting where the file belongs, or a file full of binary junk and broken section headers. The program should fall back to its default slide and font colours and an empty folder list. The user's data must not be lost. A folder in that place must be left alone, and a corrupt file's exact bytes must be kept aside where the user can find them rather than silently overwritten.

The existing tests drive the program through EntryProcedure, waitForViewer and quitRun and then check State() and the Forms::frmSide() controls. None of them cover a settings file that is unreadable or is not a file at all. I suspect the current loading and saving code assumes a readable file. With a directory at that path, or with junk in the file, it probably either fails to start cleanly or writes over the damaged file on quit. I still need to check the loading and saving code to see exactly what happens.

I want the program to degrade, not to stop. EntryProcedure should still return Road::Normal and the viewer should come up. State().SlideColor and FontColor should hold the defaults "16744448" and "65535", and cmbFolders should be empty. On quit there are two cases. If a directory sits at the path, the program must not try to replace or delete it, so it has to give up on saving there. If the path holds a corrupt file, its bytes need to be preserved in a sibling copy before anything new is written. Rejecting the file outright and refusing to start would be simpler, but that leaves the user with no working program. Overwriting the file without a copy would lose whatever could still be recovered from it.

I'll pin this down with one data-driven test that has two rows. One row has empty content, meaning a folder is created with QDir::mkpath. The other row has a fixed byte string that includes a NUL, invalid UTF-8 and unterminated section brackets. After quitRun the test checks that the folder still exists, or that the kept copy matches the original bytes exactly. The test needs QDir and QFileInfo included.